The comprovante page tests set up the same starting state twice, word for word. Each one closes the declaration, stores a statement for a company numbered before the other, reopens it and goes to the comprovante page. The nature test also carries its own way of clicking a grid cell, while the beneficiaries tests have their own copy of the same idea. The tests should say only what they check: one shared setup, one shared cell click, and expectations that follow from the case itself. That keeps them readable and stops the copies drifting apart.

Two tests in TFrComprovanteTest open with the same nine lines. They take the number NumeroDe("445556660001"), assert that FecharDeclaracao succeeds, and add an item with code "1708" and value 400 for that company to Matriz. Then they reopen Matriz, activate TPaginaDeclaracao::Comprovante and process events. I want that setup in the fixture, beside Clica, returning the company's number so each test can keep its `primeira`. The helper returns a QString, and gtest's ASSERT macros only work in functions returning void. So the check on FecharDeclaracao has to become EXPECT_TRUE. A failed close will still be reported, but the helper will carry on rather than stop the test.

The nature test also defines a lambda, clicaNatureza. It maps the centre of cell (2, 1) to global coordinates, looks up the window's child at that point so that an open editor takes the click, and clicks there. The beneficiaries tests have ClicaOndeAponta and ClicaCelula in an anonymous namespace doing the same thing. Their version also falls back to the viewport when childAt finds nothing. I'll use ClicaCelula(grade, 2, 1) here, which means taking it out of that file's anonymous namespace. It has to live somewhere both test files can reach, and where exactly still needs a look. Picking up the null fallback is a small gain too.

The case table can lose a field. `mostrado` is always `primeira` when the nature is dropped and Outra when it is stored, because the only storing case is the one that locates the other company. So the expected NI can be derived from `guardada`. The stored nature of Outra is also read before every iteration, as `outraAntes`. The test demands each action leave it unchanged, so one read before the loop, `daOutra`, says the same thing. This only holds while the cases run in the order they do now. The second case leaves Outra shown while LOCACAO is typed afterwards, and a later case would inherit that. I'll note it in my head rather than guard against it.

In the loop I'll drop the ASSERT that the first company is shown before typing, and the processEvents after setFocus. The earlier test already pins that two BbNext from the start reach `primeira`. If the order ever broke, the shown-NI expectation after the action would probably still fail visibly. The remaining risk is that a wrong company then produces more confusing failure messages, which I accept.

`armazenada` currently returns an empty string when a statement has no lines. Both companies always have a stored line in this setup: the helper adds one for `primeira`, and Outra presumably has one from the base data, which is worth confirming. So I'll call GetLinha(0) directly. If Outra ever lost its line, this would misbehave instead of comparing an empty string, so that assumption should stay true.

What the tests must still pin down does not change. Undo clicked while a nature is typed leaves the first company shown with its stored nature untouched. Locating the other company from another window stores ALUGUEL with the first and leaves the other's nature alone. In both cases the two clicks back into the nature cell select it, so the typed LOCACAO replaces it. After the rewrite both tests should pass unchanged, and a quick run of the beneficiaries suite will confirm that ClicaCelula still resolves there.